During a check or install run, each status update from a worker thread makes the main window repaint right away, because the progress bar repaints synchronously when its value moves. The worker is held up for that paint. Status calls should only set texts and the bar's value. Painting should happen afterwards, so the worker stops waiting on it.

ShowRunStatus sets the status-bar text, the overlay labels and ProgressBar1's value while the worker blocks on the call. Label text changes already post their updates. The progress bar is different: a value change that moves it triggers an immediate repaint, which reaches the window as a synchronous UpdateRequest. So the whole paint runs inside the call, and the worker waits for it. I don't want to touch every widget or drop the immediate repaint everywhere. I'll mark the duration of the status call with an inStatusCall_ flag and override TForm1::event. While the flag is set, an UpdateRequest gets reposted at low priority instead of being handled, so the same paint still happens after the call returns. A scoped rollback resets the flag even on early exit.

The header needs the flag and the event override declaration. A test should fill the table and call ShowChkStatus, then check that the bar, the name label and the status panel get no paint during the call. After pumping events, each should get at least one paint, and the bar value should be 5. The grid viewport under the overlay should not be repainted. The test should cover runs with and without animations.